A broken download's partial file is always assumed to be "NAME.part" beside its target. When that name is already taken by someone else's file, or the partial file gets another name, a resumed session can't find its own partial file and may wrongly treat the download as finished. The restart record should remember which partial-file name each slot's download uses, or that none exists yet, and older records should still read as "NAME.part".

The restart database header already has fixed regions: the slots, the 16-byte facts per slot, and a byte per slot for the detected type. downloadFinished() lstat's partialDownloadPath(target), which is the fixed "NAME.part" rule, so a download whose partial file has a chosen variant name (like x.3.part) looks finished once that file is gone from the fixed name. I'll reserve 8 bytes per slot from offset 640 in the header's unused area: a kind byte, a zero byte, a 16-bit stem length and a 32-bit variant. Zeros mean the older rule, so old records and the plain "NAME.part" case both stay all-zero, and the slot layout itself is untouched. Any unknown kind also reads as the default.

Taking a fresh slot and freeing one both have to zero this area, just as they zero the facts and the detected byte. RestartRecord gets default no-op accessors, and downloadFinished() asks partialName().pathFor(target). A test should check the byte positions for slot 1 (648 onward), that "NAME.part" is written as zeros, that none is distinct, that the name survives adoption by a new instance, and that it clears on freeSlot.